Four things in the Qt front end behave worse than they should. Ctrl+Tab and Ctrl+Shift+Tab only flip between the last two documents; they should step through every open document in turn. Documents opened without an explicit position all land in the same top-left corner, hiding each other; they should cascade instead. A Yes/No question can be dismissed with Escape or the title bar's close button, which silently counts as No; it should stay open until Yes or No is chosen. And when no browser can show a page, the user is never told.

Right now the MDI client is a plain QMdiArea. Its built-in Ctrl+Tab switching, starting on the Control key, alternates between the two most recently active subwindows. With several documents open, the ones further back can't be reached by keyboard. I want a small QMdiArea subclass that overrides eventFilter. Control presses and releases go straight through without reaching Qt's switching. Ctrl+Tab then calls activateNextSubWindow, and Ctrl+Shift+Tab (Backtab) calls activatePreviousSubWindow, both on press only. The release is swallowed too, so nothing half-handles it. The filter should only act when the key is aimed at the area itself or a widget inside it, so Ctrl+Tab elsewhere, such as in a dialog, is left alone. A test needs the frame truly active before sending keys. A helper in the test fixture that activates the top-level window and waits for it fits that.

New subwindows get x and y of 0 when the position is DEFAULT_POSITION, so every default-placed document stacks exactly on the last one. I'll offset each by a title bar's height, read from the subwindow's style via PM_TitleBarHeight with a floor of 8 pixels. The count of existing subwindows picks the slot; addSubWindow has already run, so I subtract one. The number of slots comes from how many steps fit in the area's width and height minus the window size, at least one. When the next step would not fit, placement wraps back to the corner. To compute that, the default size clamp (minimum 200 by 150) has to happen before the position, so I fold the std::max into cx and cy up front. Explicit coordinates stay as they are. Only DEFAULT_POSITION uses the cascade. Maximized windows still go through showMaximized, which overrides the geometry anyway.

RunMessageBox builds a QMessageBox with Yes|No. Qt maps Escape and the window close to No, so a question like "discard changes?" can be answered by accident. Rather than juggling escape buttons, I'll subclass QMessageBox. For a question it drops the close button hint, ignores the Cancel key sequence in keyPressEvent, and ignores closeEvent. The plain Ok message box keeps Qt's behaviour. The return mapping to BUTTON_YES, BUTTON_NO and BUTTON_OK stays the same.

OpenInBrowser just returns QDesktopServices::openUrl. On Linux that launches xdg-open and reports success without waiting. xdg-open signals "no browser found" through exit codes 1 to 4, often seconds later, so the failure is lost. I'll start xdg-open myself as a QProcess parented to qApp, with channels forwarded. On finished it deletes itself later and, for a normal exit with code 1 to 4, calls ReportBrowserFailed with the page path. That reporting hook is probably declared elsewhere and I need to check its signature. Blocking until xdg-open exits would freeze the UI, so the wait covers only the start, up to 2000 ms. If the launch doesn't start, I delete the process and fall back to QDesktopServices so other setups still work. The lambda captures the path as a std::string, since the string_view won't outlive the call.

The new code needs QProcess and QStyle includes. Existing callers are unaffected apart from the constructor change in WindowCreated for the MDI client.

Tests should pin down several things. Ctrl+Tab visits three or more documents in order and wraps, and Ctrl+Shift+Tab goes the other way. Successive default-placed documents sit one step apart and restart at the corner when out of room. Escape and close leave a Yes/No box open while an Ok box still closes. The browser path is harder to test without a fake xdg-open, so that may be left to manual checking.